When the string grid is shrunk so that only about one cell fits, selecting a far cell scrolls its top row and left column away. If the grid is then enlarged until every cell fits, it should scroll back so that no columns or rows stay hidden. The editor should also follow the current cell.

The scenario is a grid with no fixed columns and one fixed row. It is resized to 90 by 60, and cell (5, 7) is made current. That scrolls LeftCol above 0 and TopRow above 1. After a resize to 600 by 400 every cell fits. The probable trouble is that the offsets stay where scrolling left them, so column 0 and the first rows remain off screen even with room to spare. The resize handling probably needs to clamp LeftCol and TopRow to the largest values that still make sense for the new viewport, returning to 0 and FixedRows when everything fits. After clamping, the open editor has to be repositioned, because its geometry depends on the scroll offsets.

The test should pin down that LeftCol returns to 0 and TopRow to 1, the first row after the fixed one. It should check that CellRect for (0, 7) and (5, 7) is no longer empty. It should also check that Editor()->geometry() equals CellRect(5, 7), so a stale editor position is caught too. The ASSERT_GT checks guard the setup, so the test cannot pass vacuously if the small grid never scrolled.